Two annoyances in the main window. First, Save As appends ".txt" to any name that does not already end in ".txt", so saving as "server.log" gives "server.log.txt". A name the user gives with its own extension should be kept as typed. Second, when a file changes on disk, coming back to the window while the "reload?" question is still open asks the same question again, and the prompts stack up.

Today AskSaveName passes the chosen path through EndsWithTxt, a case-insensitive check for a ".txt" suffix. Anything else gets ".txt" appended, including names that already carry an extension. The check I want is whether the file name has any extension at all. I take the name part via QFileInfo::fileName so a dot in a directory name doesn't count, and I require the last dot to sit at a position greater than 0. That way a dotfile like ".profile" counts as having no extension, and "notes" still gets ".txt". A name ending in a dot, like "foo.", counts as having an extension and is left alone, which seems acceptable. Tests should cover "app.log" staying unchanged, "notes" becoming "notes.txt", ".profile" becoming ".profile.txt", and a directory containing a dot with an extensionless file name.

CheckOutsideChange already returns early while a write is in progress and asks only when document_.HasChangedOnDisk() is true. But ShowMessage runs a modal loop, so activation changes during that loop can call CheckOutsideChange again while the disk state is still "changed", and that opens a second dialog. I add an asking_reload_ member that is set around the ShowMessage call, and the function returns early while it is set. I clear the flag before acting on the answer, so ReloadDocument runs normally afterwards. A test with a fake FrameDialogs can call CheckOutsideChange again from inside ShowMessage and assert that only one prompt appears.